A damaged stored state can set the network connection type to a number that no packet can carry. Packets closed afterwards carry that number, and the saved state may then fail to read back. Such packets should record "none", and saved state should always reload.

Both the packet-closing path in CloseOpenBuffer and the legacy loader copy StateConnectionType()->Get() straight into the packet. A stored value blob can put any integer there: reading 77 into that state succeeds. So a packet gets a connection type outside eGSConnectionTypeNone through eGSConnectionTypeMobileUnknown, which probably breaks the save and reload of the send queue. The fuzzer hides this. It only aborts on a failed reload when the first load succeeded and data[0] equals kStateFormat.

I could make the enum state reject such values on read, but that changes what loads and touches a generic state class. Instead I map the value at the point where a packet is stamped. A small PacketConnectionType() in GameServerTelemetryDefaultStates returns the stored value when it lies in that inclusive range and eGSConnectionTypeNone otherwise. Both stamping sites use it. The fuzzer can then demand that every saved state reloads. Its checks on a failed first load, an empty send queue and an unchanged next group ID, stay the same. The legacy path should probably be looked at for other values that still stop a reload. A test should store 77 and close a packet. It should expect the packet's type to be 0 and the saved state to reload, then reset the kind to none.